The calculator gives no way to ask which version is installed, and a `--version` option is wanted. When the loan amount or a rate is left out, the command line prints only the window's generic "input missing" message, so the user cannot tell which option to add. Such runs should also name the missing options. Separately, the help text lists exit statuses 0, 2 and 3, but the program can also end with 1 when standard output cannot be written. The help should document that status and say where the JSON keys and units are described.

Today the argument loop in ParseCliOptions recognises `--help`/`-h` and sets `o.help`, but nothing handles a version request. The program already returns 1 when flushing standard output fails, yet CliHelpText documents only 0, 2 and 3. I'll add a `--version` branch beside the help branch. It only sets a `version` flag on CliOptions, and the caller prints the version and returns, just as it does for help. Both help blocks, Japanese and English, get the option line and the corrected exit-status text. The English block also gets a pointer to hensai-calc(1) for the JSON keys.

When a required value is absent, Calculate fails with the same message the window shows, and the CLI prints it unchanged. That text knows nothing about option names. I could have the calculation report which field is missing, but that would change a message the window shares. I could also check the options in main before calculating, but that would duplicate validation and could disagree with the real check. So the calculation keeps the final say. Only when its message is kMsgInputMissing does the caller add a second line naming the options. Working out which options are missing belongs next to the parser, which already records `loanGiven`, `rate1Given` and `rate2Given`.

The rules need care. `--loan` is always needed. A requested rate path (`scenario.requested`) takes the place of both rates, so neither rate is reported then. `--rate1` is needed otherwise. `--rate2` is needed only when the method is not BankOther, which has a single rate, and ReadPeriodYears of the period text is strictly greater than 10. Up to ten years the first rate stands for the second. That is why the calculate header must be included. I still need to check what ReadPeriodYears returns for empty or malformed period text. The list keeps the order loan, rate1, rate2, and it can come back empty, in which case the caller adds nothing.

Tests should cover these cases. `--version` sets the flag. A period of exactly 10 years with no `--rate2` reports nothing for rate2, while 11 years reports it. BankOther never asks for rate2. A rate path suppresses both rate names but still reports `--loan`. The order is fixed. With nothing given, the list comes back as `--loan`, `--rate1`. The help text should contain the new version line and the exit status 1.